The GIF writer accepts palette indices that are too large for the chosen colour depth. The codec keeps only the low bits of such an index, so the pixel silently turns into a different colour. The writer should refuse these rows instead, and tests should prove it.

Today PutRows hands each caller row straight to EGifPutLine. It uses a const_cast because the codec masks every index down to the depth in place. So an index at or above 1 << bitsPerPixel is not rejected. It is truncated to its low bits and written as another palette entry. That also means the caller's buffer is altered, which the const signature promises will not happen. Simply removing the const_cast is not an option, since the codec still writes into the buffer. I copy each row into a member vector of GifPixelType sized to the width. While copying I check every index against the limit and call Refuse with a clear message on the first one that does not fit. The codec then masks only my copy.

For tests, I instantiate the shared PaletteIndexTest for GIF at depths 1 and 4. Below 8 bits an out-of-range byte is possible, so the rejection can be exercised there.